The reader's cost estimate for numpy's array of a list treats a bytearray like bytes or a text, counting its length as characters. numpy does not take it that way: a bytearray becomes an array of its byte values, and when such numbers meet texts in the same list, numpy casts them to texts, which needs memory the estimate never charges. Bytearrays, however they reach the reader, should be costed as numpy actually treats them, so the budget is not exceeded unnoticed.

Today `text_leaves` returns `Leaves{.text = size}` for exact bytearrays, the same as for str and bytes. The bytearray paths elsewhere, `make_bytearray` and the mutable branch of `push_counted_bytes`, build their slots with `text_atom` or `push_text`, so the bytearray is flagged as a text leaf with its size as its character count. `Walk::array_of` then charges it only as text: four bytes a character for each item, in eight-byte units. It ignores that numpy reads a bytearray as numbers. It also never charges the fixed extra work numpy does when it casts an array's numbers to texts, and a short bytearray below `text_leaf_chars` does not even pass the early return.

I will report a bytearray in `text_leaves` as `.count = size, .array = true`, not as text. In `array_of` I will add a fixed allowance for the cast whenever `leaves.array` is set. It is 64 KiB expressed in eight-byte units, added with the saturating `add`. The `!leaves.array` clause already lets such cases through the early return even when the text is short. The other readers need a matching slot kind, a `bytearray_atom` that sets `slot_flag::leaf_array` rather than a text leaf, used by `make_bytearray` in all three branches and by the mutable path of `push_counted_bytes`. How `leaf_array` folds into a list's `Leaves` still needs a check.

Edge cases: an empty bytearray still sets `array`. A list holding only bytearrays has `text == 0` and returns early with no cast charge, which matches numpy making plain numbers. Tests should pin down that a text next to a short bytearray now costs the cast allowance. They should also check that bytearrays alone cost no more than before, and that the pickle bytearray opcode and `bytearray(...)` reduce give the same cost.